Code reads the paper document's composite plane by reaching straight into a public field, and tests do the same. We want the document to own that plane and hand it out only through an accessor, so that how it is stored or kept up to date can change later without touching every caller. Nothing else should change: sizes after setup, clamping, setSize, undo and redo, and pixel values after composing must stay as they are. Every test and test helper that reads the composite has to move to the accessor.

Today the document exposes `composite` as a plain data member. The setup tests in this file read it directly to check its size. `TheFirstLayerAndTheDisplayMode` expects 60×40 and reads pixel (5,5). `SizesFromOutsideAreBroughtIntoTheLimits` compares the size with the clamped document size. `SetSizeReachesTheListsTheFlowAndTheWindow` expects 55×35 after `setSize`. Because anything can get at the field, the document has no single point that decides what a caller sees. That is what I want to close off by making the plane reachable only through a member call.

An accessor is the smallest step. Making the whole plane private behind narrow helpers such as size and pixel lookups would not fit the callers I have. The compose tests fill the plane with `fillPlane`, pass it to `copyPixelsFrom`, compare its `Bits` with `memcmp`, and walk rows with `pixelAt`. The random-session check reads `Width` and `Height`. The preference dialog test turns it into an image with `planeImage`. So the accessor has to return a reference to the plane itself. Since `fillPlane` writes through it, there is probably a non-const form as well as a const one. I need to confirm that before the compose test will build.

Every use has to move together, or the build breaks. That means this setup test and the undo, compose, background, batch viewer, preference dialog and random-session checks. It also includes the local binding `const TMTC& composite = f.doc->composite;` in the compose test. Inside the document class, code that touches the member probably needs a look too, though it may keep using the member directly.

No behaviour should change, so I am not writing new tests. The existing ones already pin down what matters. The composite's size has to follow the document through setup, clamping, `setSize`, and undo and redo of a whole-document step (40×30 after undo, 52×44 after redo). Its pixels have to match `referencePixel`, stay identical at one and four workers, and stay untouched when a layer is hidden or at opacity 0. If all of these still pass through the accessor, the refactor has kept its promise.